The pricing benchmark only times the fastest pricer. We have a plain, one-column-at-a-time pricer that serves as the reference, but nothing lets me time it next to the fast one on real images or check that the two produce the same costs. I want an opt-in mode, `--with-plain`, for the benchmark. In that mode each round should also price with the plain pricer, alternating with the fast one. The report should then give the plain timings, whether its checksum matches the fast pricer's, and how much faster the fast pricer is. Without the option, the benchmark should behave as it does now.

Right now the benchmark reads each folder and builds the grid. For each round it calls priceGridEdges with the two rasters and records the wall time and the CPU time, then prepares the potential. After the loop it hashes grid.cost over every grid edge into a checksum and prints it with the source distance and corridor size, followed by the pricing, cpu and potential reports. priceGridEdges takes no pricer argument here, so it always uses whatever the default is, which the library now resolves to fastestColumnPricer(). The library also gains an overload that takes a columnPricer, and priceColumnPlain can be passed to it. The benchmark just isn't using that yet.

I'll add a `--with-plain` flag and list it in both the usage message and the header comment. When the flag is set, each round starts by pricing with priceColumnPlain and timing it into a separate vector. The default pricer then runs as before, so the two alternate within each round. I prefer interleaving to running all the plain rounds up front in a separate loop, because interleaving exposes both pricers to the same thermal and cache conditions. The plain run only measures wall time, not CPU time. It's single-column reference code, so the CPU-time comparison isn't what I need from it.

The same grid serves both pricers. Because the default pricer runs after the plain one in every round, what's in grid.cost at the end of the loop always comes from the fast pricer. That means the existing final checksum still describes the fast pricer. For the plain pricer I take the checksum right after its first round, since later rounds should give the same result. To avoid repeating the hash loop, I'll turn it into a lambda, checksum, that both places call.

For reporting, I'll add "plain" through the existing report function. Then I print the plain checksum, say whether it is "same" or "DIFFERENT" from the fast one, and give the ratio of the least plain time to the least pricing time. I get the minima by sorting both vectors. Sorting price in place is fine as long as report has already consumed it. report takes its vector by value, so the later report calls are unaffected. I should check that price isn't read again afterwards except through report. A mismatch gets printed, not turned into a failing exit code, because this is a benchmark and not a test.

One subtlety: in the library, the plain pricer also forces the plain per-pixel preparation, and the table for large images, instead of the vector preparation. So the comparison covers the whole path, not only the inner loop. On the test side, the orientation-table test now runs both priceColumnPlain and fastestColumnPricer() against plainCost. That test is what guarantees correctness. The benchmark check is a quick sanity check on real images.